The monitoring notice window still treats every month as reportable. The notice goes to Verohallinto only for months up to 12/2009. From 2010 the employer-contributions return replaced it, and from 2019 the income register did. Writing a notice file, and storing the month as reported, for a later period misleads the user. For such a month the window should refuse and say what replaced the notice. When the payroll year is 2009, it should propose a month the notice is actually given for. The monthly figures should stay available for every month.

The window already builds the machine-readable notice. The existing konekielinenIlmoitus test writes tas-1234567-8-2009-03.txt into the monthly folder, and kirjoittamatonIlmoitusEiTallennaKuukautta shows a month's row in VN_KK_ilmoitus is tied to the notice actually being written. Nothing stops the user from picking 03/2016 or 12/2026 and getting a file and a stored row for a period Verohallinto no longer takes this notice for. The month proposed on opening probably follows the clock. With payroll year 2009 and today in 2026, that proposal lands on a month the notice cannot be given for.

I don't want to fix this by capping the date picker at 12/2009. The same window shows the monthly report, and kuukausiraporttiKuukaudelta and the _505 field have to keep working for any month. My test for each month therefore first confirms that _505 shows 100,00 for a 100 euro withholding paid that month, and only then clicks btnAineisto. The refusal belongs to writing the notice, and it has to be checked at the moment of clicking. That way it holds whatever month the picker holds, however it got there. Hiding the button alone would not cover that.

The refusal message has to match the wording already used by the employer-contributions return and the annual notice. The other windows now say "eikä tämä ohjelma tee tulorekisterin ilmoituksia", so I check for that exact phrase. The message names the period the way those windows do, with no leading zero: "1/2010", "3/2016", "12/2026". It says "viimeinen annetaan kaudelta 12/2009". It points to "kausiveroilmoituksella (Ilmoitukset > Työnantajasuoritukset)". The income register comes in only from 1/2019. For 1/2010 through 12/2018 the text must not mention tulorekisteri at all, and from 1/2019 it must mention it along with the phrase that this program does not make those reports. After a refusal there must be no tas-* file and no VN_KK_ilmoitus row for that year and month.

The boundaries are what matter in the data table. 11/2009 and 12/2009 must still write, with the usual "Aineisto tallennettu tiedostoon …" message and a stored K505 of 100. 01/2010 is the first refused month, 12/2018 is the last one without the register, and 01/2019 is the first one with it. 03/2016 and 12/2026 cover the middle and the far end.

The second test pins the proposed month. I fix the clock with Clock::setFixed and set NykyinenPalkkavuosi. With payroll year 2009, today in April or December 2009 proposes that same month. Today in January 2010 or December 2026 proposes 12/2009, and btnAineisto is visible. With payroll year 2010 or 2026, the notice is not offered at all. The window then proposes the current month, 1/2010 or 12/2026, for the report, and btnAineisto is hidden. I compare dates as the first of the month, since that is what dtp052 holds.

Beyond this test file, the employer-contributions return and annual-notice tests are moving to the shared wording at the same time. I still need to look at where the window decides button visibility and the initial date, and make sure both read the payroll year and the clock in one place. Otherwise the proposal and the refusal could disagree on which month counts as the last one.